The engine's general building blocks (the engine event type, the channel sender/receiver and make_channel, the clock, recv status) sit in the serve namespace. Routines and other modules have to reach into serve to get them. That ties them to the request-serving layer they don't belong to. Move these shared pieces under a runtime namespace, and update every user, delivery worker tests included, so everything still builds and behaves the same.

This test file for the delivery workers builds jobs with serve::queue_delivery. It passes a lambda taking const serve::EngineEvent& that forwards into the catcher's events.event. The reply_with_ticket helper and the DeliveryWorkersUnplugged test do the same. Since EngineEvent now belongs to runtime, the spelling serve::EngineEvent should no longer exist. The lambdas need to take runtime::EngineEvent instead. The test's logic stays as it is. The serve-specific pieces it uses keep their serve:: qualification: queue_delivery, send_to_delivery_worker, DeliveryWorkers, DeliveryTicket, kReplyResult and kAttachResult. The only question is which namespace names the event type.

I could have left a `using` alias in serve so old code keeps compiling. But that would blur the new boundary, and the aim is for modules to stop depending on serve. So I'm changing the uses in place, across the other users too: the routines worker, card events, result events, the task worker header, and the shared test helpers (FakeClock derives from runtime::Clock, and the Catcher's event signature changes). Because of the longer name, the wrapped lambda in reply_with_ticket needs reformatting. No new test is needed. The existing tests should still pass unchanged, which shows the move preserves behaviour. That includes the unplugged case, where every job is answered "not reachable" and nothing is claimed.